The auto-shutdown countdown window always shows its caption, initial message and button labels in English. Users running in another language see untranslated text. These strings should appear in the user's language, like the rest of the localized interface, while keeping the design's wording as the source text.

Today ShutdownCountdowns::Open builds the CountdownWindowTexts straight from the ShutdownDialog constants: kCaption, kInitialText, kShutdownNowText and kCancelText. So the window gets fixed English literals. The dialog also seeds text_ from kInitialText. Nothing in this path goes through translation. The caption comment says the wording is kept on purpose, so I leave the English source strings as they are and only make them translatable.

I mark the constants with N_ so extraction picks them up while they stay compile-time constants. Then I wrap each one in Tr at the point of use, here and in text_'s initializer. Translating at the call site keeps the constexpr members untouched. It also means the lookup runs when the window opens, not at static init, so the language is already settled. I include platform/translate.h in this file. CountdownText still needs a look, because its ticking text must be localized too, or the first tick would replace the translated initial text with English. A test should set a non-English language and check that all four window texts come out translated.